When a scripted headless run is used to capture the game's sound through SDL's disk audio driver, the run finishes far faster than real time, because every wait simply advances the virtual clock. The recording then doesn't match what a player would hear. I want an opt-in, set from the environment, that makes a scripted run also pass real time for its waits. The clock the game reads must stay virtual, so its behaviour is unchanged.

Right now hSleepMicros only adds positive waits to g_h.now, and hNowMicros returns that value. A scripted headless run never blocks at all. That is what tests want, but SDL's disk audio driver probably pulls the mix at its own real-time pace. A run that skips ahead is therefore heard compressed or cut short. The fix I want leaves the virtual clock as the only clock the game reads, so frame timing and scripted input stay deterministic. On top of that, each wait can optionally also sleep on the real clock. Faking a wall-clock-based now would break the reproducibility the script relies on, so I'm not doing that.

I'll read QUILL_HEADLESS_SLEEP in loadScriptFromEnvironment, next to QUILL_INPUT, since that runs once behind g_envScriptChecked. Only the exact string "1" turns it on, and the result goes into a realSleep field on HeadlessState. In hSleepMicros, zero or negative waits still return with nothing done. Positive waits advance g_h.now and then, if realSleep is set, call std::this_thread::sleep_for with the same microseconds. That means adding the chrono and thread includes. The flag only gets set if loadScriptFromEnvironment actually runs, and I assume it runs before any sleeping. That still needs a check. A test should pin down that hNowMicros advances by exactly the requested amount with the flag off or on. It should also pin down that unset or any value other than "1" leaves runs unblocked.